The cloud dialog can get stuck with a vertical scroll bar beside its body text. If the dialog was once shorter than its content, the scroll bar appears. After the dialog grows, the text is still wrapped into the narrower width, so it stays a line or two too tall and keeps the scroll bar. The dialog should report a height that lets the body fit with or without a scroll bar, so the bar goes away once there is room. Widgets with a fixed height should also be measured as a layout would place them.

CloudDialog::heightForWidth takes the inner width (width minus twice kPadding) and adds the title's height, kTitleGap, the body's height and, when there are actions, kSectionGap plus their height. All three parts are measured at that full inner width. The body sits in m_scroll, though. Once a vertical scroll bar has appeared, the body only gets the inner width minus the bar. Text wrapped that narrowly is taller than the height we asked for, so the bar never goes away. Separately, heightAt trusts heightForWidth or sizeHint as they are. A widget with a fixed or capped height would really be laid out at its minimum or maximum height, so the total can be wrong.

The fix is to measure the body at the inner width minus the sizeHint width of m_scroll's vertical scroll bar, clamped at zero. Text that fits in that narrower column also fits in the wider one, so the height is enough in both states. The cost is a bit of spare space when no bar is shown. I prefer that to trying to track whether the bar is visible, which would bring the feedback loop back. In heightAt I clamp the measured value between minimumHeight and maximumHeight, the same way a layout would. A test should shrink the dialog until the bar appears, then restore it to heightForWidth and check that the bar is hidden and the last line of the body is visible. It should also check that a fixed-height child contributes its fixed height.